Attribute records each keep a copy of their name, even though almost every attribute is named exactly as its table entry is. Elements already avoid this by reading the name from the tag entry and keeping a name of their own only when it differs. Attributes should work the same way: read the name from the entry, and keep a copy only when it differs. Every node and attribute record costs memory, and every 4 KiB of records is a page fault, so this matters. Behaviour must not change. Setting the entry must keep the name, and setting the name must keep the entry.

Today this header defines two aliases for the same 7-byte compact string. ElementName and AttrName are both BasicShortName with RecordNameInline of 6 bytes. Its opening comment says every node and attribute record holds them. NodeAttribute carries an AttrName field next to a PackedPtr to its AttrDef, so every attribute pays for a name of its own. Elements have already moved to a scheme where the tag entry alone is kept, plus a small `Named` record when the name differs.

I'm generalising that element scheme into a template over the entry reference, usable with TagPtr and with const AttrDef*, so attributes get the same treatment. Once that is done, the only remaining users of this 7-byte string are the `Named` records that hold names differing from their entry's own. Keeping two identical aliases no longer says anything, so I'm merging them into one RecordName and rewriting the header comments. They should no longer say that every record holds a name. They should say the name is kept only when it is not the entry's own, and point to the node header. ShortName at 12 bytes stays as it is. Elsewhere the field access becomes a call to name(), returning a view followed by a NUL. The attribute code comparing names, and the duplicate counting, have to follow.

While I'm in here I'm fixing an edge case the new template will hit. Names read back from entries or cut to a suffix of themselves can be empty views, and an empty string_view may have a null data pointer. Passing that to memcpy or memmove is undefined even with a length of zero. So both the fresh set and the self-assignment path in CompactText should skip the copy when the text is empty, and still record an inline size of zero. The self-view case must keep using memmove for inline text and make the heap copy before anything is lost, as it does now.

For tests, I want random sequences of set_entry, set_name, set, copy_from and setting the name to a suffix of its own view. They should run for both tags and attribute entries and be checked after every step against a model with two plain fields. Each step should check the entry, the name, the trailing NUL, and that a name equal to its entry's own points into the entry's data. The entries should include family entries such as data-role, and the names should include the empty string and case variants.